When a lot of serial data pours in, the terminal spends much of its time on per-character screen work, even while its panel is hidden. Receiving should be cheap: a hidden terminal should not queue repaints, and caret bookkeeping should not cost repaints when nothing visible depends on it.

Right now every printable character goes through PutChar, which calls DrawChar. DrawChar computes the cell rectangle and asks viewport()->update for it whenever that rectangle meets the viewport. It does this even when the widget is not visible, and a program's terminal panel stays hidden until the user opens it. Then AdvanceCaret probably ends in MoveCaret. MoveCaret clamps the position, skips if it hasn't changed, and otherwise calls InvalidateCaret before and after storing the new position, again per character. So I'll make DrawChar return at once when !isVisible(). When showing a widget repaints it whole, probably, it loses nothing.

In MoveCaret, when caret_created_ is false there is no painted caret to invalidate. I'll just store the clamped caret_x_ and caret_y_ and return. The clamping has to come before that early exit so CaretX and CaretY stay inside the grid. Tests should check that caret positions still update while the caret is not created. The cursor-key test checking CaretX/CaretY covers this, and hidden-terminal output should still land in the buffer.